The agent's file layer can only name a file by its path. Each operation opens and closes the file again, apart from the held log append. So nothing in the agent can keep hold of one particular file while another program renames it, replaces it or deletes it. Anything written into the old file after that is out of reach. We need a way to keep an existing file open for reading, or a file open for appending (created if it is missing). It must report the file's identity, size and last content change, and let bytes written into the same file later still be read. The real filesystem and the test fake both need it.

Today PosixFileSystem works path by path. The only long-lived descriptor is the held file behind appendUnmeasured, which closeHeldFiles drops. A path lookup after a rename sees the new file. I want an open file object that owns its descriptor: status() from fstat, giving the device and inode, the size, and st_mtim as milliseconds; readFrom(offset) using pread; and append using the existing writeFully. An anonymous PosixOpenFile class beside the Fd helpers keeps it local. The interface in the header returns it behind a unique_ptr.

For reading, I open with openRetrying and O_RDONLY | O_NOFOLLOW, so a link in the last part of the path is refused, as the rules for every other operation demand. If open fails, it throws fileError with "open". For appending, I reuse openForWriting with O_APPEND, which already tells me whether it created the file, and then sync the parent directory so a new entry is durable. append itself does not sync and does not cut back a torn write. The interface comment says so, because the reader has to spot a torn end, unlike FileSystem::append.

readFrom loops until pread returns 0. It retries on EINTR and throws fileError("read") on any other error. The fake needs a matching Handle that shares the Inode, so renames and deletes leave it pointing at the same data. It also needs a modifiedMs on each inode, stamped from an injectable clock on every write path, an Open op to inject failures, and openedElsewhere so tests can write as another program would. A test should pin down that opening a link fails with PathFileAccessError. It should also show that after a rename over the path, a late append through the held writer is read by the held reader, while readAll of the path shows the replacement.